The control bar's number fields accept values the driver cannot hold. An integration time above 65535 ms, or an average or boxcar value outside the signed 16-bit range, is passed on and silently becomes a different number. Under a language that writes decimals with a comma, typing "632,5" as the laser wavelength is quietly cut to 632 nm and shifts the whole Raman axis. Such input should be refused with a clear error, nothing should reach the driver, and the field should show the value still in force, with the wavelength always written with a decimal point.

Today, when a number field on the bar is left, OnBarParam reads the text with LenientInt, marks the parameter block changed and sends it. It never checks whether the number fits the driver's field. The integration time goes into an unsigned 16-bit slot and Average and Boxcar into signed 16-bit ones, so "70000" probably arrives as some wrapped value the operator never typed. The laser wavelength has a similar problem. FormatWavelength writes it with "%g", which follows the current locale, and the wavelength parser is lenient, so "632,5" is probably read up to the comma and taken as 632.

The implementation checks each field against its driver limits and refuses anything outside them. It shows a "Vexlar Error" message naming the field, the limit and the text as typed, sends nothing, and writes the value in force back into the field. I prefer refusing to clamping. Clamping would apply a number the operator did not ask for, which is the same fault as wrapping, only less obvious. For the wavelength, a comma directly after the number is refused rather than read as a decimal point. The message tells the operator to write a point, and FormatWavelength moves to std::to_chars so the number is written with a point whatever the language.

My part here is the control bar tests. Both new tests run under DecimalCommaLanguage with UseForNumbers. The wavelength test needs it to be meaningful, and putting the integer fields under it too shows the refusal messages and restored text do not depend on the locale. The first test sets 250, 4 and 2, clears the driver's recorded calls, and then types a set of values that must be refused. They include "70000" and "99999" for the time, "-5" below zero, "99999" for the average, and "99999999999", which LenientInt probably saturates but which must still be refused. They also include "-40000" for boxcar, and "32768 px", which checks that trailing text does not hide an overflow. For each one I check there is exactly one message, its exact wording, and that the field shows the old value again.

The refusals must not leave a wrapped value behind. Every QDV_ParamSet sent during the refusals must still carry 250, 4 and 2, and app.driverParams must too. A refused field may still lead to a resend of the unchanged block, and the test allows that. The boundaries matter as much as the refusals. 65535, 32767 and -32768 must go through with no message. After 65535 is in force, typing 65536 must bring back "65535" rather than the original 250, because the field shows what the driver actually has.

In the wavelength test, "632,5" must be refused with the decimal-point message. The field must show "632.8" with a point, and ShownX(1500) must stay the Raman shift for 632.8 nm. I compute that shift with the same LaserWavenumber and PixelWavelength calls the axis uses, so the comparison is exact. "632.5" must then be taken and move the axis. " 785,25 nm" covers the case with leading blanks and a unit: it must add a second message and leave 632.5 in force.

One edge case I note but do not test here: while a timed series has a switching scan out, the restored text for the integration time and the average comes from timeAcq_'s saved values rather than p. A test for that probably belongs with the time-series tests. Average's lower limit follows the driver's signed field, so these tests only pin the upper limit for it.